The menu and form end-to-end tests each spell out the same Ctrl-Z check: the job stops, the terminal modes match those from before the program started, and the restore sequence is written. The copies can drift apart. Both tests should check suspension in one shared way.

Today the menu suspend test and the form redraw suspend test each carry the same block inline. It records how much output exists so far, sends "\x1a", waits for the job to stop, pumps, reads the current modes and compares them with modes_before via same_modes. It then looks for RESTORE past the recorded offset. I want this in one inline helper beside escaped in the shared e2e header, so both tests make the same statement about "terminal back on suspend".

The catch is that the helper uses ASSERT_TRUE. Inside a void helper, a failed assert only returns from the helper and does not stop the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call, the same way the form test already guards half_way_through_an_answer. Otherwise the test would go on to view_write and resume a process that never stopped. The EXPECT checks keep their non-fatal behaviour. The tests themselves still pin down the stop, the mode equality, and RESTORE appearing after the pre-suspend offset.